Today an accessibility client that connects misses the first change it should hear. The tracker only starts its record on the first update after the client arrives, so whatever changes before that update is dropped. Examples are the state of a switch the client toggles, or a focus change. Every change made after the client begins reading the tree should reach it.

Right now `AccessibleTracker::sync` treats its first run as record-only. `m_bStarted` is false, so `report` is false, and `syncChildren` and `syncNode` fill in `m_top` and each node's `m_last` without calling the sink. `Pane::onAccessibleClient` only sets `m_bAccessibleClient`. The baseline is therefore taken at the next update, not at the moment the client read the tree, and any change in between is folded silently into that baseline. The ATK test shows the gap. Toggling a Switcher through `atk_action_do_action` should produce "Thru focused+" and "Thru checked+".

I want to take the snapshot at the moment the client connects, through a `record(Pane&)` that walks the same path with no sink. Duplicating the walk would be worse. Passing a dummy sink would also be worse. So the sink becomes a pointer, and every emit point checks for null as well as `report`. `onAccessibleClient` must record only once, since recording again would swallow pending changes. `record` sets `m_bStarted`, so the next sync reports. The pane's record-on-connect needs `onAccessibleClient` moved out of the header. The existing access test's comment changes to match. A test should pin down that a change made right after the client connects is heard.